The LED level bar misbehaves when a channel's range or value lies far beyond what an int holds, for example a CAN float or a large counter. The bar wraps round or lights the wrong number of LEDs. It should light the share of the bar the value stands for, clamp positions outside the range, and light nothing when the position or range is not a number.

Today TLedIndicator keeps its range and position as ints, and the level bar passes them in as int(z.Minimum) and int(z.Maximum). A value of 3e9 tenths cannot fit. The conversion overflows before the bar sees it, and FMax - FMin can overflow too, so the span check and the floor division give nonsense. The indicator should store doubles in FMin, FMax and FPosition. SetRange and SetPosition should take doubles, and the level bar should pass z.Minimum and z.Maximum unchanged.

LitCount then works in double. A test of !(span > 0) rejects an empty span, a reversed span and a NaN span in one check. I floor the share, return 0 for a NaN result, and clamp to 0..FLeds before narrowing to int, so an infinite position cannot overflow. SetPosition must treat NaN as equal to NaN, or every NaN sample triggers a repaint. The tests should pin down these cases:
- wide ranges such as -3e9..3e9 at 1.5e9 lighting 11 LEDs
- a range of 0..3e12
- positions of ±3e9 and ±inf clamping to the ends
- a NaN position or minimum lighting nothing
- a reversed range lighting nothing